In the transaction dialog, the Payee row comes after the Type row, so the form reads Date, Type, Payee, Amount. Payee should come right after Date and before Type, which puts the field people fill in most near the top and makes the form flow more naturally.

BuildLayout in CTransactionDlg adds the form rows through the local `line` helper in a fixed order: date_, then the type box (type_ with spacing and a stretch), then payee_ with payeesButton_, then amount_ with currencyButton_, category_, class_ and the rest. Each row is only the order of its `line` call, so the fix is to call the payee line right after the date line and before the block that builds typeBox. The payee row keeps its label, its non-stretching box and its payeesButton_. Nothing else in the layout needs to move.

One thing to check is whether tab order follows the order widgets are added or is set explicitly somewhere. If it is set explicitly, it has to be updated too so that keyboard users reach payee before type. The logic tests don't depend on layout position. The screenshot test, which grabs the edit, new and split dialogs, is the natural visual check for the new order.